Two problems in the headless run. First, a SIGUSR1 figures request can kill the program. It is only handled while the capture loop runs. Before that, for example while waiting for the broker, and after it, the signal's default action ends the process and can lose unsaved data. A figures request must never end the program. Second, nothing stops two processes from working on the same Log folder at once, so both write the journal, the outbox, the day's file and the port. A second headless run on a folder already in use should be refused with status 2 and a readable reason, and should leave the folder untouched.

Today RunHeadless creates a FiguresSignal only inside the capture block, just before QCoreApplication::exec. It installs its own SIGUSR1 handler that writes one byte into a private pipe, and a QSocketNotifier on that pipe runs reportStalls and prints figuresLine. Everything before that point, including the broker wait and the port start, runs with SIGUSR1 at its default action, which terminates the process. When the block ends, the destructor restores the previous handler, which is again the default. So SIGUSR1 can only be sent safely during the capture loop.

This runs alongside TStopSignals, which already does the same pipe-and-notifier work for SIGINT, SIGTERM and SIGHUP. Rather than keep a second pipe and a second global, I will fold SIGUSR1 into TStopSignals. Its handler writes the signal's number, one byte per signal, and it emits figuresRequested next to stopRequested. When a batch holds both, figures come first, so a final report still prints before the stop. When TStopSignals is destroyed, SIGUSR1 goes back to ignored rather than to its old handler. That covers the time after the handler. For the time before it, main calls IgnoreFiguresSignal first thing, before any thread exists, so the disposition is set process-wide and any threads created later inherit it.

In RunHeadless the lambda captures figuresLine and reportStalls by reference. I will give the connection a local QObject as its context, declared after those objects. That way it is destroyed first and the connection cannot fire into dead references once the block unwinds. The QSocketNotifier, csignal, fcntl and unistd includes are no longer needed here.

For the folder, I will acquire a TFolderLock on paths.LogDir right after the preferences are settled and before PortStartOptions. The port, the journal, the outbox and the day's file are all opened after that point, so a refused run touches none of them. If the result is not Acquired, it prints "evtrak : " followed by ErrorText and returns 2. HeadlessLockMode probably tells the lock that this is a headless owner, so a window can hand over to a running window while everything else is refused; I still need to check what it actually returns. The lock's error text probably reuses ErrnoReason, which becomes public and gains a message for ENOENT and ENOTDIR, since a missing Log folder is a realistic cause.

Edge cases to cover: a lock file that cannot be used, such as one that cannot be opened or has something other than a regular file in its place, must give a refusal with a reason, not a crash or a silent pass. A SIGUSR1 that arrives during the broker wait, before the capture starts, must be absorbed. Several signals in one batch must still give a single emission of each.

The tests should check three things. First, a second run, headless or window, on a held folder leaves every entry of Log unchanged: the bytes of regular files, the targets of links and the modes of other entries. It also exits with status 2 where it is refused. Second, a refused lock file gives status 2 with a reason. Third, SIGUSR1 at any stage, including the broker wait, never kills the process. The window side probably needs a matching way to show the figures, and CaptureFiguresText on the main window looks like the place for it.